When a web user's access token expires and a refresh is still in flight, the user can sign out and a second user can sign in before the web API answers. If the web API then refuses that stale refresh, the failure must not touch the second user's session. Today it can: her saved refresh token in the keyring, her ability to renew her own expired access token later, or her eventual sign-out. A refused late refresh should fail only the call that started it. The next user's session should stay intact from sign-in to sign-out.

The serve process keeps one web session at a time: an access token in memory and a refresh token in the Secret Service keyring under WEB_API_REFRESH_ACCOUNT. When a call such as users_list gets a 401, the client sends the refresh token to /api/pos/auth/refresh and retries. When the refresh is refused, it probably treats that as "the session is over" and clears its tokens, including the keyring entry. That is reasonable if the refused refresh belongs to the current session. It is wrong if the refresh started under a session that has since ended and been replaced.

The sequence that breaks runs like this. Ana signs in, and her users_list meets a 401 and starts a refresh. Before the answer comes back she calls auth_logout, which sends refresh-ana to the logout endpoint. Bea then signs in and her refresh-bea goes into the keyring. Only then does the web API refuse Ana's refresh, because logout spent that token. If the failure path clears whatever session is current, it wipes Bea's tokens. Her next 401 then has nothing to renew with, and her sign-out has nothing to return. There is also an ordering hazard in the keyring. If Ana's clear is queued behind Bea's write, or runs after it, Bea's stored token can vanish even when the in-memory state looks right.

I want each refresh tied to the session it started under. When the answer arrives, the client should apply success or failure only if that session is still the current one. A stale failure should just fail the originating call. One shortcut would be to stop clearing tokens on any refused refresh. I reject it because a genuinely revoked refresh for the current user should still end that session. Another shortcut would be to hold a lock across the whole network round trip. That would block Ana's logout and Bea's sign-in behind a slow refresh, which is exactly the interleaving users can produce. Keyring reads also need to come after every earlier keyring write or delete the client has already asked for. Otherwise Bea's later renewal could read a half-applied state.

Edge cases follow from this. Bea's own refresh must rotate her token, so the keyring has to end up holding refresh-bea-2, not refresh-bea. Her sign-out must send the rotated token. Ana's logout must still have sent refresh-ana even though her refresh was pending. The stale refresh must come back to Ana's caller as an error and must not hang.

The test should control the timing rather than depend on luck. The fake refresh handler answers refresh-bea with new tokens, access-bea-2 and refresh-bea-2. For any other token it waits on a shared future, signalled after Bea signs in, and then returns 401. users_list succeeds only with "Bearer access-bea-2", so Bea's first call is forced through a refresh. I start Ana's users_list asynchronously, poll until a refresh request has been recorded, and assert that exactly one has. Then I log Ana out, sign Bea in, release the handler, and expect Ana's call to report ok false.

After that, Bea's users_list should return an empty list, and the keyring, read directly through SecretServiceCredentialStore, should hold refresh-bea-2. Her logout should succeed. Because the logout is probably sent in the background, I poll the recorded requests until two logout bodies appear, up to a deadline. I then assert that they are exactly refresh-ana followed by refresh-bea-2. This needs the future, thread, web_api_client and credential-store headers in the test file.